The fault-injection tests for repairs with an undo journal need two fixes. First, when a run leaves a journal behind, the test restores it with tabulon-undo given only the journal's path. The undo tests now name the set explicitly with --set, and these tests should do the same so their restore step still runs against the right set. Second, nothing checks the journal's central promise: each record is complete on the disk before any write it covers. A reordering there would pass the current tests unnoticed. I want a test that fails whenever that ordering is broken.

In runWithFault, when journaling is on and a journal exists after the faulted run, the code calls runUndoOn with just the journal path. It then expects kRestored whenever the journal was actually created. The undo fixture elsewhere now adds "--set" and the main file's path to every call, with a note that the journal's path is absolute. The simplest way to keep this check meaningful is to pass the same pair here, using dir.path(main). Whether undo still accepts a call without --set needs a look, but matching the other tests is the safe choice for this test.

For the ordering, checking the finished journal file cannot show when each record reached the disk relative to the set's writes. I have to observe the platform calls as they happen. A forwarding platform fits this. It passes every call to the next platform and only overrides create, append, flush and writeAt. It treats the handle from create as the journal, probably the only file a run creates, since set members are opened rather than created. Each journal append marks an unflushed record, and a second append while one is still unflushed is a fault. Only a successful flush clears the mark, so a failed flush keeps later writes suspect. Any writeAt is a fault if it comes before the journal exists or while a record is unflushed. Journal records go through append, so every writeAt should be a write into the set.

The observer needs to sit in front of the FaultPlatform that runTabulonOn already takes. The test builds a counting FaultPlatform and wraps it in the order platform, then passes both. runTabulonOn probably needs an optional outer-platform parameter for this, and the shared ForwardingPlatform header has to exist for both test files. Both of those need checking.

The test should run every entry in repairCases() with a journal at undo.journal and expect the collected complaint text to be empty, tagged with the case name. This pins down three things. There is one flushed record per append, there are no set writes before journal creation, and no write happens ahead of its record's flush. I also keep a write counter, which could later confirm that a case really wrote something.